An available update, whether it comes from our own manifest or from a GitHub release, carries a URL and a digest but no expected size. So a download can only be checked once it has fully arrived and been hashed, and a host sending far more than the real package gets to fill the disk first. Both sources already state a byte size. We want that size taken up with the update and used to cut the download off as soon as it goes past it. A size that is missing or not a proper whole, non-negative number should count as not declared.

Right now `parse_manifest` takes version, url, sha256 and notes from the manifest object. `parse_release` picks the platform's asset, its `browser_download_url` and its `sha256:` digest. Neither reads the `size` that both formats can carry, so `Update` has nowhere to keep it. The downloader can only apply the updater's own overall ceiling, and an oversized body is caught only by the digest check after it has been written out. I'll add a `size` to `Update`, using -1 for "not declared". It gets filled from the manifest's `size` and from the chosen asset's `size`. The download then uses the smaller of that value and the updater's own limit.

The parsing has to be strict, because JSON numbers are doubles and Qt will happily coerce them. A quoted "123456", a negative value, 1.5, and a value as huge as 1e300 must all come out as -1, as must null and an absent key. Zero is a real declaration and stays 0. I won't fall back on a loose conversion that rounds or turns a string into a number. A wrong bound here would either refuse a good package or let through one it should stop. Whether a value is whole and whether it fits in a qint64 both have to be checked before it is accepted.

In the parse tests, one table-driven case runs every one of these inputs through `parse_manifest` and prints the JSON when one fails. The release fixture gives both assets a size of 4242, and the Linux pick must carry it through. The downloader tests probably need the limit passed in and a check that payloads over it are refused, with or without an announced length. They should also check that `payload_size_limit` never goes past `UPDATE_MAX_PAYLOAD_BYTES`.